The type that `avancePas` returns to say how a step went is called `Pas`, the same word the tests use everywhere for a count of steps. The result is lines like `const Pas pas = avancePas(...)` and `long pas` sitting next to `Pas::Fait`, which makes the RATTLE, energy-drift and stability tests hard to read. The step outcome should have a name that says it is an outcome and matches the way option reading reports its own outcome. Every test that checks a step's result should read unambiguously, and no behaviour should change.

In this test file, every step goes through `avancePas(&chaine, k)`, and its result is checked against `Pas::Fait`. The `avance` helper and the RATTLE length/velocity test assert on it inside their loops. `AnglesEtToursCommeRK4` does the same for both the RATTLE chain and its reference. `ecartsEnergie` keeps a `const Pas resultat` and stops on anything other than `Fait`, and the stability test expects `Fait` on each image. The same file also uses `pas` as a step count: `c.pas`, `const long pas = std::lround(duree / h)`, and `k < pas`. So the type name and the most common local name are one word.

The root of the problem is that the enum was named after what it belongs to (a step) and not after what it is (the step's outcome). Option reading already reports its result as `IssueOptions` with values like `Lancer` and `Erreur`. Naming the step result `IssuePas` puts both under the same pattern. I could instead rename every `pas` variable, but "pas" is the natural word for a step count across the whole project, so the type is what should move. I am also not keeping `Pas` as an alias: it would keep the ambiguity alive and let new code use either name. The values `Fait` and `Echec` keep their names, and so does whatever third outcome makes the determinism test break on "not `Fait`" without treating it as a failure.

This is a sweep, not a single-file edit. The header that declares the enum and `avancePas`'s signature change with it, and so does every test that compares against it. That includes the interleaved-chains tests, the option-reading determinism test, and the scripted-solver `Trajectoire`, whose `arret` member and `arretALImage` return type carry the type. The same pass touches neighbouring names in other tests, such as `ressortMain` and `utiliseAccelerations`. I still need to check the library code and any programme that switches on the step outcome.

Since nothing about stepping changes, the existing assertions are the check. They must compile against the new name and keep expecting `Fait` on every step. The failing-solver test must still see `Echec` and the same stderr message.